While the program waits on the measuring device (draining output, pausing between commands, or refreshing status during a download or save), a user's click is handled in the middle of the wait. A command or a message box can then run inside that wait and hold up the serial link. Device waits should still let port and timer events through, but hold user input until the wait is over.

Right now WaitProcessingEvents and ProcessPendingEvents always take every event. The zero-or-negative path calls QCoreApplication::processEvents with AllEvents, and the timed path runs a local QEventLoop with a plain exec(). The serial code calls them from Delay, from WriteBytes while draining, and from RunEndOfTest. The stored-test download calls them too. So a click reaches a handler that starts another command or opens a box while the outer wait is still on the stack. I want both helpers to take a userInput flag that maps to AllEvents or ExcludeUserInputEvents. The flag has to go through both paths, including the early return when milliseconds is zero or less. ExcludeUserInputEvents only holds the input back, so clicks are handled once the wait ends rather than being lost. Keeping the QCoreApplication::instance() check means a call made without an application still does nothing.

The device callers pass false, and WaitUntil's own loop gets the same exclusion. Other callers, such as tests that call ProcessPendingEvents() with no argument, should keep today's behaviour, so the header probably gives userInput a default of true. That still needs a look. A test should check that a click posted during a device wait is handled only after the wait returns, and that timers and port signals still fire inside it.